The analog listing of the CLI reports each firm's catalogue table from the firm's series alone. For a firm without a series, the table it gives is wrong. The tool should report the table actually in use after the firm is chosen, which is whatever the previous firm left in place. Scripts and users rely on this field.

Today toJson writes "catalogTable" as TableOf(SeriesOf(firm)), and toText prints the table beside the series. So a firm with Series::None gets whatever TableOf returns for None, and text output shows no table at all. Choosing such a firm through rgAnalogClick does not switch tables, though. The lookup keeps working with the table the previous firm selected. The output therefore misstates what the lookup really queries.

Rather than deriving the table statically, I will record analog::CatalogTable() in the Firm struct right after rgAnalogClick in walkAll, and likewise in walkOne after chooseCompetitor. Both output formats will print that stored value. Text output gets its own "catalogue table" line, and the series line becomes uniform. The test will walk the JSON firms in order and carry the last non-None series' table forward, then check each firm against it. While I'm in that test, I'll also pin that "chart --kind analog" exits with code 2.